The function that opens the communication log for appending manages its descriptor by hand. Each early exit has to remember to call close, and so does a failed fdopen. This is easy to get wrong as the function grows. Other places in the project that open descriptors are being moved to a shared owning wrapper. The log opener should match them, with the descriptor released on every failure path and handed to the stream only when the stream is created.

Right now openLog calls ::open with O_NOFOLLOW and mode 0600, then runs fstat and refuses anything that is not a regular file. If group or other bits are set, it tightens them with fchmod. Last, it wraps the descriptor with fdopen. Two paths close the descriptor by hand: the fstat/S_ISREG refusal and a failed fdopen. The code is correct, but a new exit added later could leak the descriptor. I want the project's dialog::io::UniqueFd to hold it from the open call onward. Then every return before the hand-off closes it by itself, and the fstat branch shrinks to a single return.

The subtle part is ownership at fdopen. On success the FILE* owns the descriptor, so I have to release it from the wrapper, or fclose and the wrapper's destructor would both close it. On failure the wrapper keeps it and closes it. So I release only when file is non-null, and I cast the result to void because release probably returns the descriptor. A short comment will mark the transfer. The rest of the behaviour stays the same: the flags, the 0077 check, and the fchmod. A test should check that a symlink or a non-regular path returns nullptr, that an existing 0644 log ends up 0600, and that writing through the returned stream still works.